The Help menu of the dBASE table dialog offers only the "File" entry. It lacks the help topics users expect: help for the table's own subject, general database help, and the help picture. The table-specific entry should carry the table's title, such as "Material", so users can reach context help from the dialog.

Today Tdbf4::BuildMenu builds the Help menu with a single item, mi_helpDatei. It shows w_.FileName() in a message box and passes the file name straight into Ui().MessageBox. I want three more entries ahead of it. The first is labelled with w_.Title2() and opens help text 0 in mode 1. The second, "Database", opens topic 3210. The third, "Hilfe&bild", opens help in mode 2 and then raises and reactivates the dialog, so the help window does not leave it buried. Each entry resets G().AbortFlag afterwards, so closing help does not count as an abort.

This needs base/help.h for ShowHelpText. I am also converting the file-name path through PathToQString and QStringToAnsi before MessageBox, which is probably needed now that FileName is a path type. Because the title comes from the table, the browse test for the material table should pin the mi_helpdbf text to "Material".